In the lookup list window, a column can come out narrower than its own header. This happens when the column is sized from its field's declared letter count, or from its longest value. The header caption, and the sort arrow once one is shown, then gets cut off. The user can't read which field a column holds or which way it is sorted. Every column should be at least as wide as its header needs, text and arrow included. Columns whose content is wider should keep their content width.

At present the list window sets each column's width from letters alone. In Encolumnar the width comes from the field's defined size. In AnchoPorContenido, for fields without a size, it is the advance of that many 'X' characters. Nothing compares that width with what the header section itself requires. A short field under a long caption is therefore clipped. The same holds for a header that now also shows a sort indicator, which takes extra room beside the text. The list headers are becoming sort-indicator aware, so this gap gets worse.

The simplest fix is to take the larger of the letter-based width and the header's sectionSizeHint for that column, wherever a width is assigned. sectionSizeHint already accounts for the caption font, margins and the arrow when the indicator is shown. So I don't need to measure the arrow myself. The indicator has to be shown before widths are computed, or the hint won't include it. The single-column list built in muestraLista has the same issue. Its one column should fill the list but never go below its header's hint. The talonario window's column squeezing should likewise stop at the header width.

The existing tests assert an exact letter width for both columns. These are ColumnsAreAsWideAsTheirFieldsInLettersX and FieldsWithoutADefinedSizeAreAsWideAsTheirLongestValue. Those expectations become wrong whenever a caption is wider than its letters, so each should expect the max of the letter advance and header()->sectionSizeHint for that column. That pins both halves down. Content-driven widths are preserved when larger, and the header floor applies otherwise. The test file will need QHeaderView available for the header pointer.